The vector sphere painter computes table roots instead of gathering them, but only for the start-up tables. That is correct only if single-precision 4096/sqrt(i), truncated, gives exactly the table's U entries. Nothing pins that claim down for the inverse-root table. Add a check so a drift in precision is caught.

The SIMD painter checks whether it was handed the start-up T and U tables. If it was, InvSqrtEntry computes U[i] as trunc(4096 / sqrt i) in floats instead of gathering it, with i below 1 clamped to 1. Its comment says this is exact for every i < 256. The existing test in this file already covers the range-reduced table root. The inverse-root entry is the other value the painter computes, and no test checks it. If the table-building code or the float arithmetic ever disagrees, the painter's pixels would quietly stop matching the scalar loop.

I'll add a test next to the root test. It builds Maps and asserts, for every i from 0 to 255, that maps.U[i] equals int32_t(4096.0f / std::sqrt(float(i < 1 ? 1 : i))). That covers the edge case U[0] = U[1] = 4096. The test should report i on failure, and the painter's comment should point to the test.